The console runner is getting a `--notify` option that posts a desktop notification when a run ends, and code that talks over D-Bus. The test programs still inherit the real session and system bus addresses. A test could then pop notifications on the developer's desktop or reach system services. Tests must stay off those buses unless they start their own.

This test main already keeps tests off the desktop. It sets QT_QPA_PLATFORM to offscreen, sets VANTORO_NO_SYSTEM_COMMANDS, enables QStandardPaths test mode and points QSettings at a temporary home. Nothing stops a D-Bus connection, though. DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS are inherited from whoever launched the tests. With notices at run end and a SleepInhibitor now passed through the hooks, code under test may probably open a bus connection. That would reach the user's notification daemon or system services. I could unset the variables, but D-Bus libraries may then fall back to autolaunch or the default system socket.

Instead I point both variables at a unix path under the temporary home, `no-bus`, where nothing listens. Connections then fail quickly and stay inside the test home. A test that needs a bus can start a private one and override the variables. This must happen before QApplication is constructed. The other test main, which uses QCoreApplication, needs the same lines. A test could check that a notification attempt fails quietly instead of hanging.